Loading a large telemetry log cannot be stopped once it has started. The window gets progress updates during a long file read, but the user has no way to say "stop". Today the only choices are to wait for the whole file or to kill the program. We want the user to be able to cancel a file load partway through. A cancelled load must leave the current telemetry store exactly as it was. It must not report an error or show the usual after-load notice. The window must still be told that loading has finished, so it can tidy up.

Right now `LoadTelemetryFile` opens the file and reads it in blocks through `scanStream`, feeding each block to the `FrameLineScanner`. After every full block, `scanStream` calls a `progress` callback that returns nothing. The loader forwards this to `LoadFeedback::progress` with the bytes read and the total size. Nothing flows back the other way, so the window can watch the read but cannot end it early. Once the read returns, the scanner is finished, `loadFinished` fires, and the result is applied or an error is returned.

I'll add a `cancelRequested` hook to `LoadFeedback` that defaults to false, so existing feedback classes keep working. I'll also let the `scanStream` progress callback return a bool, where false means stop. The loader's callback reports progress and then returns the negation of `cancelRequested`. I could poll for cancellation inside the scanner, or add a separate cancel flag to `scanStream`. Neither is better: the progress call already marks the one natural checkpoint, between full blocks, and it keeps `scanStream` free of any knowledge of the feedback type. When told to stop, `scanStream` sets a new `stopped` field on `StreamScan` and returns at once. It skips the ferror check, because a deliberate stop is not a read error.

In the loader I'll keep the close, `scanner.finish()` and `loadFinished` calls in their current order, so the window still gets its closing hook. Straight after those, if the read was stopped, I return a `LoadResult` with only a new `cancelled` field set. This happens before the read-error check, and before anything touches the state. `ok()` must become false when cancelled while `error` stays empty, so callers cannot mistake a cancel for success or for a failure with a message. I'll need to check how callers use `ok()` and `error`. Probably they show `error` when `ok()` is false, and they will need to skip that for a cancel.

On edge cases: the check runs only after a full block. A file smaller than one block, or the final short block, is never asked about, so such reads always complete. A cancel requested after the last full block still stops the load, even though little of the file is left. Per-block granularity is coarse, but it is enough to interrupt the long reads that matter.

The test should build a file of about three and a half blocks, with frame lines throughout. It loads some frames first and sets `SelectedChannel`, so the store is non-trivial, then snapshots it. It cancels after the first and after the third progress call. Each time the result should be cancelled, not ok, with an empty error and zero frames decoded. The store should compare equal field by field. The feedback should see "started", exactly that many progress events, and "finished", with no after-load notice. The last progress value should equal `ReadBlockSize` times the stop point. Finally, a run with a feedback that never cancels should see progress at one, two and three blocks, then complete normally and end with the after-load event.